The button-label test reaches the strict-mode warning by pressing Start backup while the folder-pair list is empty. Once a backup needs at least one checked folder pair, that warning no longer appears there. The test must still open it and check its labels.

EveryLabelledButtonHasItsOwnMnemonicAndRoomForItsText runs a fixed script. It checks the main window, then opens the pair dialog and cancels it, so the list stays empty. It then clicks kStrictMode and " Start backup" and expects InStrictWarning to find the warning dialog and press "No". If Start backup is probably blocked, disabled or answered differently when no row is checked, InStrictWarning never finds its window. The script then stalls or fails, and the warning's labels go unchecked.

I want to keep the script's order and only put a checked row in place first. AddCheckedRow, called after the pair dialog is cancelled and before strict mode is turned on, should do that. I still need to confirm that this helper exists or is defined with the other script steps. I would rather not drive the pair dialog to completion here, because its Cancel path is part of what this test covers. The test should still check the main window, the pair dialog, the strict warning and the settings dialog for mnemonic and text-width problems.